The repeat filter refuses with a ValueError whenever the filtered output path names the repeat VCF or the catalog BED. That blocks filtering a file in place. Once outputs are written whole-or-nothing, overwriting an input is no longer destructive, so the refusal should go.

Today `reject_output_naming_inputs` calls `refuse_input_as_output` twice. That helper uses `same_file` to throw when the output is the repeat VCF or the catalog BED. The header gives the reason: both engines created the output before reading all of their input, so that input would be emptied. That reason no longer seems to hold. Writers like `write_bgzf` now go through `AtomicOutput`, where an earlier destination stays until the new one is complete. The filter engines probably write the same way, but I still need to confirm that before relying on it.

If they do, the guard only stops legitimate in-place runs, so I am deleting it rather than narrowing it. I am removing the declaration and comment from the header too. Every caller of `reject_output_naming_inputs` has to go, and I need to check whether `same_file` is still needed in this file.

Tests should cover two cases. Filtering with the output set to the repeat VCF path should leave the filtered content there. A failing run should leave the input untouched.